Several sources in the project, including the flight tests, have drifted from the shared formatting style. Some lines run past the column limit: long expected-frame lists, position lists and single-line loops. Other constructs are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter gets a noisy rewrite of unrelated code, and reviews mix layout churn with real edits. The sources should match the formatter's output exactly, so that formatting becomes a no-op. No test expectation or behaviour may change.

In this test file, the flight tests build their expected output from brace-initialised vectors of Expected pairs and from position lists passed to at_positions. Those lists are packed several entries per line and go past the column limit. The same is true of the loop in NoFramesFromOtherSignals that builds the 4800 bit/s groups string: its body sits on the loop line. All of this compiles and runs fine, but it is not what the formatter emits. Running the formatter today therefore rewrites these spots along with whatever someone actually meant to touch.

The same drift shows up elsewhere in the project. There are one-line case labels with their return in the prog switches, hand-aligned trailing comments in PipeRun, and an unaligned one in SlicerState. A few long conditions and signatures also overrun the limit, among them dc_filter_block's fast-path test and quad_stretch's parameters. One closing brace sits on the return line in dc_slot_after_skip. So this is one sweep across the sources, not a fix to a single file.

I will run the formatter over everything and accept its choices rather than wrap lines by hand. Hand-wrapping looks tempting where a list could simply be split into two tidy rows, but then the next formatter run would undo it and bring the churn back. The formatter is not consistent in how it breaks these lists. When the want vector and the JumpFilterMarksFarPositionsBad positions no longer fit, it puts one element per line. For the CrossingThePrimeMeridianAndTheEquator positions it instead breaks after at_positions( and keeps the whole list on one indented line. Both layouts are its output, and I leave them as they are.

The main risk is changing meaning while moving text, so every element has to stay in its original order. That covers first_capture(t1[0]) through t1b[1], the eight latitude and longitude pairs, and the seven diagonal points. The conditional in the groups loop has to keep the same `i % 10` tests and the same static_cast index. Elsewhere, the dc_filter_block condition must keep all of its conjuncts. The only change there is where the line breaks. The walk_chunk calls keep the same arguments and lambdas. The switch statements keep the trailing return after the switch. Comments move only in their alignment, and their wording stays the same.

There is nothing new to test for behaviour. The existing suite should pass unchanged, since the expected strings come from the same data. What pins the outcome down is that a formatter check over the tree reports nothing to change afterwards. That check is probably worth running in CI, so the sources stay formatter-clean from here on.